The same test helper, a message wrapper that records when the log writer enters and leaves the wait on a box, is copied into at least two test files. The copies can drift apart. It should be defined once in a shared test support file so that every test using it gets the same behaviour.

Two test sources each define their own EnteredMessages class. It wraps an ILogMessages and counts entered before calling the inner ShowAndWait and left after it returns. The two bodies are identical, but any fix made to one copy would have to be repeated by hand in the other. There is already a shared test file that holds helpers such as a fake ILogMessages with an m_shown list and FaultyFileSystem, so I'll move the class there, next to those. The comment should now say that the box itself comes from the inner object, since the wrapper only observes and delegates.

Both test files must then stop defining the class and rely on the shared one. They probably need to include that shared header or source, and I still need to confirm that, and that no ODR clash remains. Behaviour must stay the same: the atomic counters, and the increment order around the inner call. The existing Qt and xdotool tests passing unchanged is the check.